When Pachi answers a genmove with something the game cannot use, the game should not be left waiting. Such answers include a stone on an occupied point, a point off the board (Z9, or J10 on nine lines), a failure, or an empty success. Instead the game should end at once with "Pachi did not answer with a legal move. You win!", in English and French.

Three smaller behaviours also need to be right. A pass that arrives during review must leave the ring on the reviewed move. When a turn ends, both clocks must show their side's time, a new byo-yomi period included. A game lost on time, resigned or broken off must never be offered for counting.

Today the engine wrapper treats a genmove answer as either a move or a resignation. An answer it cannot place is only logged. Off-board points are logged as "not on the board: T19" and similar, and a "?" failure or a bare "=" is dropped. Nothing tells the board view, so the view probably keeps waiting for a move that never comes. The player faces a frozen game whose clock keeps running against the engine. I am giving the wrapper a signal for an unusable answer and a log line of the form "without a usable move: …". In the board view, I want that signal to end the game the same way resignation or a crash does, with its own message.

I am ending the game rather than resending genmove or treating the answer as a pass. A retry could loop on a broken engine. A silent pass could end the game by two passes and get it counted, which would be wrong. Ending it with "You win!" matches how the view already reports an engine that runs out of time. It also reuses the existing end-of-game path: review stays allowed, and Resign remains the way back to the menu.

The engine-events test already runs a table of cases where the engine resigns, is missing or dies. Each case is checked for nothing being played or sent afterwards, review still working, and Resign still emitting ResignRequested. I am adding five cases to that table. The engine answers E5 onto the stone the player just placed. It answers Z9. It answers J10, which lies off a nine-line board. The last two use --genmove-raw to return a failure and an empty success. The Z9 case checks the French wording. For every case in the table I also want three things checked. DisplayCount must stay false, because only two passes lead to counting. A click on the board and the Pass button must add no stone, since the game is over and is not merely waiting for the engine.

The time-loss test gets the same counting check. It enters and leaves review and then expects DisplayCount to be false. Leaving review after a loss must not fall into the scoring display, as it probably would if that path only checks that the game is over.

Two more tests cover timing races. In the first, the engine answers E5 and then passes. I play, play again, enter review while the pass is pending, and step Back. When the pass lands, LastMove must still be the reviewed (4,4) and not be cleared by the pass. In the second, there is no main time, so the engine starts with a 30-second period and later periods are 5 seconds. After 2 seconds, White's field must read 00:28. Once the engine has answered, White must read 00:05 and Black "--:--". This pins down that finishing a turn refreshes both clock fields, including the reset to a new period, and does not wait for the next tick.

The wrapper's own test must change with this. Its expected log fragments become the "without a usable move" lines, now including the "? illegal move" answer. It also asserts that the unusable count equals the genmoves minus the moves and resignations. That way every answer to a genmove is handled exactly once.